The simulator does not yet model the controller's IO or remote programs, so clients that control IO, read remote-program lists or request IO remote tips cannot be exercised against it. It should store and report digital and analog IO, remote settings and remote programs (ten by default, or a chosen count), and apply job lines that set outputs.

This class keeps an X-macro list of message codes, and RecvRemoteProgram (0x2C03), RecvIoControl (0x2F03) and RecvIoRemoteTips (0x2F26) sit in it next to other IO and remote codes such as RecvRemotePara and RecvSafeIO. I am adding real handling through registerIoHandlers and registerRemoteHandlers. That includes the remote-program layout, which is a fixed ten numbered keys or an array of a configured count. So these three codes probably no longer belong in this list. I still need to check what the list drives. If it is the set of codes answered some generic way, leaving them in would shadow or duplicate the new handlers, so I take them out and leave the rest of the list as it is.

A test should send each of the three codes and check that the new handlers answer. Remote-program requests should follow the configured layout, with numbered keys when no count is set and an array of N entries otherwise. A written count should be checked against its bounds. It is also worth confirming that the codes still in the list behave as before.